Double-clicking a search match in Form4 should open the contact list on the tab where that entry is actually filed. Today a name that begins with a blank is sent to no tab at all, so the user does not land on the entry. The tab the list itself uses should decide where it goes.

Right now List1_DblClick works out LetterRequest from the match key on its own terms. It trims the key's first character with vb::Trim. An empty key gets SymbolsTab. A blank first character trims to nothing and gives -1, meaning no tab. Anything else goes through TabIndexForKey. This duplicates the contact list's own filing rule and disagrees with it for names that start with a blank, which the list files under "#". So the search request and the list can point at different tabs, and the user ends up somewhere the entry is not.

Rather than patch the blank case in my copy of the rule, I'll use the tab the match already carries from the list. If match->tab is 0 or more, I take it. Otherwise I fall back to SymbolsTab, so an entry the list files nowhere still asks for "#" instead of -1. Once that is in, Form4 no longer uses VbText.h and the include can go. I still need to check that every producer of a match sets tab the same way the contact list does.

A test should cover three cases:
- a key with a leading blank lands on the "#" tab;
- an entry with a negative tab requests SymbolsTab;
- an ordinary name still lands on its letter tab.